The settings-dialog test fixtures each repeat the same setup: a SetUp override that calls the base SetUp and loads a sample image, a static Sample() that builds that image, and a blank image that is first stamped with the magic. The ident, error and hours dialog tests all copy this by hand. I want that shared plumbing kept in one place so that each test file states only its own sample data. Adding a new dialog test should then not mean copying the fixture again, and what the tests check must not change.

Right now IdentDialogTest derives from SettingsDialogTest and overrides SetUp to assign ParamImage = Sample(). Its static Sample() starts from a zeroed TParameterImage and calls kavex::SetImageMagic. It then fills in the device text, the serial number, the production date, the unused ident bytes and the notes, sets Notes[1023] to 'Z', and finally runs MakeGeneralBlockSums. The error and hours fixtures have exactly the same SetUp/Sample shape. Only the body that fills the image differs.

The fixture needs the sample twice. It seeds ParamImage before every test, and the assertions rebuild it to compare against. So the builder has to be reachable from both. I'll use a class template, SampleImageTest, that takes a pointer to the builder function as a non-type template parameter. Its SetUp seeds ParamImage, and its static Sample() calls the builder again. A virtual hook wouldn't work here because Sample() is static. Passing the builder as a constructor argument also doesn't suit gtest fixtures. The blank-image-plus-magic start becomes a small inline helper, ImageWithMagic, placed next to SettingsDialogTest. IdentSample becomes a free function in the anonymous namespace, so it has internal linkage. That is fine for use as a template argument since C++11.

The ident builder has to keep every detail it has now, in the same order: the checksum step stays last, after Notes[1023] is set. MemoLines, Open and Notes stay as helpers in the derived fixture. Tests that call Sample() should compile unchanged, because the inherited static one has the same name. The existing ident tests, run without edits, are what pin down that nothing changed. That covers the memo line splitting, the hidden last notes byte, and the checksums.